Two places decide whether a bound, resolved word's slot can be written directly: the inline store for loops and set-words, and the lookup in another file that hands out a word's values node. Each spells out the same checks on its own, so they could drift apart and quietly disagree about objects, unresolved words or contexts without values. I want that rule defined once and shared, with no change in behaviour.

At present `store_plain` rejects a word that has no binding (`w1` zero) or an unresolved index (negative `w3`). It then looks up the context cell and rejects it if it has no values (`w2` zero) or is an object's. Only after that does it write to the stack values or through `store_slot`. In the other file, `plain_values` repeats the binding, index and object tests and adds the on-stack test, but skips the `!c.w2` check. That is harmless, since it returns `c.w2`, which is then 0 anyway. Still, two copies of the same predicate are a maintenance risk. I'll move the checks into an inline helper, `plain_context`, that returns the context cell or null. `store_plain` then only handles the on-stack versus node write, and `plain_values` becomes a null-word guard, the helper call and its own on-stack filter.

Returning the cell pointer rather than a bool lets both callers read `header` and `w2` without looking the cell up again. Keeping the on-stack test out of the helper is deliberate: `store_plain` handles on-stack contexts, while `plain_values` refuses them. Tests should check that nothing changes. That covers stores into stack-based and node-based contexts, rejection of objects, unbound and unresolved words, and `plain_values` returning 0 for a null word, an on-stack context, an object or a context without values.